Counting tokens is slower than it needs to be for ordinary text, which is mostly short pieces. Pieces that are not themselves a single token still go through the full search for points where they can be split into independent stretches. For short pieces that search costs about as much as it saves. Short pieces should be counted faster, with exactly the same token counts as now.

Today count_piece_tokens returns early only for pieces of length 0 or 1, or when the whole piece has a rank in the table. Every other piece, however short, goes through the logic that looks for spots no part can span. It then merges the stretches between those spots on their own. The result is correct, but for a piece of a few dozen bytes the scan for split spots is roughly as expensive as just merging the whole piece. It also usually finds nothing to split.

I'll add a second length threshold, kWholePiece at 32, next to kShortPiece. At or below it, after the whole-piece rank check, I call count_stretch over the full piece with the final flag true, the same way a final stretch would be counted. Splitting never changes the result, so counts must stay identical. I need to check that count_stretch handles n up to 32 on its stack path; that is probably true, since kShortPiece is 96. Tests should compare counts for pieces just below, at and above 32 bytes against the split path, including pieces that contain split spots.